The X11 host currently pushes its state into the gdi layer: it stores the screen size there whenever the root window is configured, and it registers a callback so gdi can tell it about cursor changes. This couples gdi to the host. Cursor display and screen metrics should instead go through the ui layer's host interface, so that gdi needs no knowledge of any host.

Right now X11Host::Impl::Handle calls gdi::SetScreenSize on every root ConfigureNotify. X11Host::Open also sets the size once and installs a gdi::SetCursorObserver lambda. The lambda holds a weak_ptr to Impl and calls ShowCursor, and the destructor clears the observer. So gdi keeps a copy of the screen size and a callback into the host, which is a backward dependency, and the copy can drift from the host's real state. The ui side now owns these queries. The new SetCursor swaps the cursor through gdi::SwapCursor and, when the cursor changes, calls host::Current()->ShowCursor. GetSystemMetrics asks host->ScreenSize() for the screen dimensions and falls back to 1024x768 when there is no host. The host header also moves under platform/ui.

On the X11 side, I drop all four gdi calls and the weak-pointer observer and add a public X11Host::ShowCursor that forwards to impl_->ShowCursor. The ConfigureNotify handler still updates screenSize under the existing path, and ScreenSize() already takes the mutex. I should probably check that ShowCursor is safe to call from whatever thread calls SetCursor, since the old observer ran on the gdi side too. Tests should check that SetCursor reaches the host only when the cursor actually changes, that GetSystemMetrics follows a root resize, and that without a host the fallback size is used.